Adding or renaming a CLI command currently means editing two places that must agree: the table listing each command's names and accepted flags, and a separate long if/else chain in dispatch that matches the same command words again to decide what to run. Nothing ties the two together, so a command or alias can be accepted by one and missed by the other, and it would then exit 0 having done nothing. I want each command's names, flags and behaviour declared in one place, so they cannot drift apart. All existing commands, aliases, output and exit statuses stay as they are.

Today `commandSpecs()` holds a list of `commandSpec` entries with the command words and aliases, the accepted flags, the positional-word text for usage, and the `anyArguments` and `alwaysZero` bits. `dispatch` uses that table to validate the command line, then falls into a chain of string comparisons that repeats every command word, aliases included, to choose what to call. The chain has no final else. If a word passes the table but the chain lacks a branch for it, `status` stays 0 and nothing runs. The chain also holds the bodies of `status`, `plan` and `worktrees` inline. It calls `scan()`, `printJSON`, `nullWhenEmpty`, `streamStatus` and the print functions directly, which is why this file includes the live-scan, screens, stream, json and report headers.

The cleanest fix is for each spec to carry its own action. I am giving `commandSpec` a `run` function pointer that takes a small `commandCall` bundling the `flagSet`, the positional words and the out and err streams, and returns the exit status. Then `dispatch` takes the spec it already found during lookup, probably the same `spec` it validated against, and calls `spec->run({flags, words, out, err})`. That removes the second copy of the names entirely. I considered a map from name to handler next to the existing table. It would still leave two structures to keep in step, and the table already knows the aliases, so the action belongs in it. A plain function pointer is enough because the handlers are captureless lambdas. They convert implicitly, and I avoid `std::function`.

Putting the action in the spec forces some entries to split. `{"mcp", "install", "uninstall"}` shared one entry because they share the same argument rules, but they run three different commands. They become three entries, each still with `anyArguments` set. Likewise help and version split, and each keeps its three spellings, `-h`/`--help` and `-v`/`--version`. Since `commandSpec`'s field order changes, with `run` inserted before `words`, the `config` and `setup` entries pass `"[NAME VALUE]"` and `"[on|off ID]"` after the lambda. The usage text still reads `words` by name, so it should be unaffected, though I should check anything else that aggregate-initialises `commandSpec`.

The inline `status`, `plan` and `worktrees` bodies move out into `cmdStatus`, `cmdPlan` and `cmdWorktrees` in a new report command module. They take flags and `out`, return an int, and this file includes its header instead of the five scan and print headers. `cmdStatus` must keep the exact branching. `--json` with `--progress` goes to `streamStatus()`. Otherwise it calls `scan()` once and picks `printJSON` or `printStatus`. `plan` and `worktrees` keep `nullWhenEmpty` so empty lists still print as JSON null. Version and help become `runVersion` and `runHelp`, which return 0 as before.

What follows the call is unchanged: the `fflush(out)`, the whole-output check that excuses EPIPE, and the `alwaysZero` treatment for `hook`. Commands that take arbitrary arguments still do, because `anyArguments` is carried over on every split entry. One thing I have to watch is that no entry is left with a null `run`. Every entry now supplies one, and the aggregate makes forgetting it a visible gap in review.

Tests should pin down that every name and alias reaches the right command: `wt` behaves like `worktrees`, and `-v` and `--version` print "tarn " plus the version. `-h` prints usage. `status --json --progress` streams, while `status --json` prints one report. Exit statuses from the command functions propagate unchanged, a failing `config` still returns non-zero, and `hook` still ends at 0 whatever happens. A check that iterates `commandSpecs()` and asserts each `run` is set would also be cheap insurance.